When the find bar is open in a pad at the window's design width, the option checkboxes (case, word, regex) and the status label are squeezed in beside the search field, and their texts get cut off. Every control of the open bar, the replace row included, should get the room its text needs at that width.

Right now TFindBar puts everything on one horizontal row, findRow. That row holds the find field with stretch 1, then the previous and next buttons, the three option checkboxes m_case, m_word and m_regex, the status label m_status, and the close button. In a narrow pad the total minimum width is more than there is, so the layout shrinks the checkboxes and the label below their size hints, and their texts are clipped. Setting a higher stretch or a minimum width on the field would not help, because the problem is the sum of widths on one line. Adding a scroll area or eliding the texts would hide the options, not show them. So I give the options a row of their own, optionRow. It has no margins and a spacing of 8, and a stretch keeps the status label pushed to the right. I add it to the main vertical layout between findRow and the replace row. findRow keeps only the field, previous, next and close.

A test should put a TEditorExMain and the bar in a fixed-size area about as wide as the design leaves for the pad. It should open the bar with the replace row and then check that every visible button or label is at least as wide as its sizeHint. The replace row's own layout probably needs a look too, since the test covers it as well.